The incremental-loading plot keeps its curve labels and colours, and the title of the incremented quantity with its unit, private to its own source file. A fragility curve analysis is being added that sweeps the same quantities (reservoir elevation and the like) and plots the same outputs 1..10. That plot should use the same colours and labels, and axis titles in the same form, without copying the tables. The incremental plot's appearance must stay exactly as it is.

Right now `CurveStyle` and the `curveStyles` table live in this file's anonymous namespace. `incrementalPlot` indexes the table directly with `at(output - 1)`. `incrementalAbscissaTitle` reads `incrementalLoading` and `imperialUnits` from a `TParametres`. If the kind is not a known loading it returns `loadingNames[0]`, which the header comment does not mention. Otherwise it returns the name followed by the unit in parentheses. A fragility analysis has its own settings, with a `quantity` code, so it cannot pass a model whose `incrementalLoading` happens to be that quantity. It also cannot reach the styles at all.

My plan is to move the `CurveStyle` struct into the header next to `PlotColour` and expose a `parametricCurveStyle(output)` accessor that returns a const reference into the existing table. I prefer this to exposing the array itself, because the table stays in one place and the 1-based output convention is kept behind one function. I also split the title into `incrementalQuantityTitle(kind, imperialUnits)` and reduce `incrementalAbscissaTitle` to a call to it. Existing callers are unaffected, and the unknown-kind fallback stays exactly as it is. `incrementalPlot` should go through the accessor too, so both plots read one source. Output indices outside 1..10 still go through `at`, which is worth a look. Tests should pin down that the style for each output 1..10 matches the incremental curves, that an unknown kind gives the "None" title, and that the metric and imperial units both appear correctly.